Looking up whether a name is a keyword is slower than it needs to be. The lexer checks every identifier it reads against the keyword table, and today each check is an ordered-map search with string comparisons. We want constant-time keyword lookup by lower-case text, giving the same keyword results as now, so lexing large sources gets cheaper.

Today keywordTable() builds a std::map keyed by std::string with a transparent comparator, filled by expanding VORN_KEYWORDS so each keyword's lower-cased name maps to its Kw value. Every identifier the lexer sees goes through this map. That costs a logarithmic number of string comparisons for each lookup, which adds up because names are so common. A hash table keyed by std::string_view fixes this. It lets callers look up a view of the source text without first building a std::string, which the transparent std::less<> currently allows and which an unordered_map keyed by std::string would not without transparent hashing.

String_view keys need storage that lives as long as the table. So I keep the lower-cased texts in a static vector, initialised first, and point the keys into it. Since the macro expands in declaration order, index i corresponds to static_cast<Kw>(i). That only holds if Kw's enumerators are declared from the same VORN_KEYWORDS list with no gaps or offsets, and I still need to check that. Callers that iterate the table and expect sorted order probably need a look too. A test should confirm that every keyword still maps to its own Kw and that non-keywords are not found.